The pixel tests for the SDL canvas leave several behaviours the board depends on unchecked. Alpha blending is checked only at about half strength, so a blend that inverts or squares the alpha could still pass. Line clipping is checked only at the left edge. For text, nothing checks the pixel size that reaches the font engine, how fractional positions round, or where ink sits relative to the given corner. I want tests that pin each of these down exactly, so a regression in any of them fails a test instead of quietly changing how the board looks.

The existing blend test draws at one mid alpha and checks that green lands near the average of source and background. At 128 the weights are about even, so an implementation that uses 255 minus alpha, or squares the alpha, or skips a shape can land within tolerance there. I'd rather check the weighted mean (s·a + d·(255−a))/255 for each channel at every alpha the board actually uses (32, 50, 70, 90, 160, 215), for box, circle and line each, and also check that the destination alpha stays 255. A parameterized suite over shape × alpha does this cheaply. A custom name generator, shape name plus alpha, makes failures readable. A tolerance of 2 allows for integer rounding in the renderer.

The line table already covers a left-clipped horizontal line and a huge off-screen one. The surface is 64 × 48, so clipping at the top, right and bottom should also be checked, for axis-aligned, diagonal, steep and shallow lines, plus one extent case. The rule I want to pin is that the visible part keeps the pixels of the whole unclipped line. A clipper that recomputes the slope from the clipped endpoints would shift steps, and the steep and shallow cases catch that. Writing those pixel lists by hand is error-prone, so I'll add two small helpers. One expands horizontal runs {x0, x1, y} and vertical runs {x, y0, y1} with both ends included. The other produces n diagonal pixels. For the steep top case I'll note in a comment the x range on the rows that show, so the expected column is justified. The shallow cases I lay out row by row as runs.

For font size, the existing test checks cap height against the em only loosely, with a 1.6 pixel margin. That can't tell 14 from 15 pixels. I'll open the same font file directly through SDL_ttf at the expected pixel size, round(points × dpi / 72), and compare the canvas's TextWidth and TextHeight with TTF_SizeUTF8 and TTF_FontHeight. That needs SDL_ttf included and TTF_Init/TTF_Quit around the loop, and it uses ResolveFontFile to get the same path and index. A guard comes first: the sample string must measure strictly between its sizes at pixels−1 and pixels+1, or the comparison proves nothing. A long mixed sample with digits and capitals should separate adjacent sizes.

For fractional positions I'll draw "H" at 10, 10 and capture the whole surface. At 10.49 and 9.51 the result should be identical. At 10.5 it should be the same image shifted one pixel right, and likewise vertically. The vertical checks use 10.49, 10.5 and 9.5. A helper shifts a captured image and fills the uncovered area with background. An initial assert that the image differs from its own shift guards against drawing nothing. Rounding exactly at .5 upward matters here. 9.5 should round up to 10, so that case must hold too.

For the anchor point, I want to confirm that y is the top of the line box, not a baseline. At 9, 13 and 16 points I'll draw "Hg" at top 12 and gather the changed rows. All ink should lie in [top, top + TextHeight). The H's first inked row should fall in the upper third of that height, and the g's tail should reach past the midpoint. A baseline-anchored renderer would put ink above y and fail at once.

The font-size and anchor tests free the fonts they load. The text tests reuse the existing TextTest fixture and its Changed and FillSurface helpers. Nothing in the canvas itself needs to change unless these tests expose a fault, and whether any does still needs a run to tell.